The test that checks how a seven-byte station address field is formatted as text is hard to follow. It builds one mutable byte array and rewrites its last byte between checks, then adds more separate arrays for the other cases. A reader has to track the array's state to know what each expectation covers. When one check fails, the message does not say which case broke. I want the same cases written as plain input/output pairs, each standing on its own, with a failure that names its case. This fits a wider effort to make the test suite shorter and easier to read.

Today `EncodesAndFormatsTheSevenBytes` first checks that encoding the parsed "NOCALL-7" gives the expected seven bytes. It then works through formatting with a local `bytes[7]` array. It checks "NOCALL", then overwrites `bytes[6]` with 0x78, 0x7F and 0x95 to get "NOCALL-12", "NOCALL-15" and "NOCALL-10". After that it declares three more arrays (`inner`, `blank`, `blankWithSsid`) for "NCALL", "" and "-5". Each step depends on the previous one, and a failing `EXPECT_EQ` reports only the values, not which case it was.

I'll keep the encode check as a single line. The formatting checks become a local array of structs, each pairing an `AddressField` with its expected text, and one loop calls `formatStationAddress(c.bytes.data())`. `AddressField` is compared with brace lists in the encode check and has `.data()`, so it is probably a `std::array` of seven bytes. That lets each case spell out all seven bytes instead of mutating a shared buffer. I considered a parameterised gtest suite. For seven small cases it is heavier than a loop inside one test, and the related test files already use this struct-array-and-loop style.

The comments that explain the odd cases stay next to them. One notes that 0x7F is SSID 15 with the end mark. The other notes that with 0x95 bits 7 and 5 and the mark play no part, so the SSID is 10. Labelling the case with `<< c.text` means a failure names the expected string. The blank case has an empty text, so its label is empty. That is acceptable, because the failing values still show it, and it is the only case with that text.

The set of cases must stay exactly the same: the plain callsign, the two SSIDs in the last byte, the ignored high bits, a space inside the callsign being skipped ("NCALL"), all blanks giving an empty string, and all blanks with an SSID giving "-5". No production code changes. The trimming of comments and duplicated checks in the other test files goes ahead alongside this and does not touch this file.